When a project is opened from a flash image (.bin) and I then build the flash image back onto that same .bin, a failed build wipes it: the file is left empty. That image may be the only copy of the project, so a failed build must leave it untouched. Other failed image builds should still leave an empty file, so no stale image gets sent.

Right now Document::buildFlashImage stores the stop trees and calls buildProjectFile in FlashImage mode. On the failures below the builder empties the target file. That happens when the route streams don't fit, when a write fails, or when the tables are refused. The empty file is deliberate, because an older image must never pass for one the build did not make. The problem is Document::load: when the file read is not a project file, it only derives a project name with projectFileNameOf and forgets the image it came from. So building back onto that image and failing destroys the user's only data. I'll remember the source image path in the document. I set it in load when the input is not a project file, and clear it in resetToNew and in every load that replaces the project.

On build, I compare the target with that path through QFileInfo. It counts only when the target is an existing regular file with a size above zero; an empty one holds nothing worth keeping. Only then do I ask the builder to keep the file on failure. That needs a failure-policy parameter on buildProjectFile, honoured both by buildFailed and by the early route-stream check. It defaults to emptying, so the other callers are unchanged. After a successful build over the source, the new image matches the project, so I clear the remembered path, and later failures empty the file again.

Tests should pin down four cases. A failed build onto the loaded .bin keeps its bytes. A failed build onto another file leaves it empty. A successful build over the source, followed by a failing one, empties the file. After resetToNew or loading a project file, the old image is no longer protected.